In the inventory screen, columns are fixed at narrow widths, so quantities and money amounts on a large shop file get cut off. The totals boxes above the grid only line up with their columns while those widths never change: if a column is resized, or the row-number header grows wider, the totals drift away from the columns they sum. Opening the screen on a busy file is also slow. I want every column wide enough for its values and for its total, each total sitting exactly above its column whatever happens to the widths, and the screen opening quickly.

Today `setColumnWidths` gives each grid column a fixed width from the `ColumnWidths` table, converted with `twips`. The totals row is a `QHBoxLayout` with zero spacing. The "合计：" label is fixed at the first two column widths added together, and each total box is fixed at the same twip width as its column, with a 1100-twip spacer standing in for the price column before `m_totalValue`. Those boxes only line up if nothing varies. The grid's frame and vertical header push the columns to the right, any resize breaks the match, and a long currency string neither fits its cell nor its box. `fill` is also slow on big data: it calls `addNew` and then `setValue` once per field for every stock row, followed by `write` and `moveFirst`.

For widths I'd rather not write a second ad-hoc sizing routine in this dialog. I'll put a small shared helper, `fitColumns`, in a gridwidths file. For each visible column it sizes to contents, but never narrower than the old twip width. Hidden columns just get the twip width. Other back-office grids can probably use it as well. After that, the inventory dialog widens any visible column whose total text needs more room than the column has: the font's horizontal advance of the text plus a margin. I skip hidden columns there, so the price and value columns keep their twip width while prices are off.

For alignment, a layout cannot follow header geometry, so I'll stop using one. The totals become a plain child widget, `m_totalsRow`, whose height is the line edit's size hint. The label is placed by hand, and `alignTotals` sets each box's geometry to the grid's frame width plus the vertical header width plus `columnViewportPosition` of its column, at that column's width. I'll call it from `setColumnWidths` and connect it to the horizontal header's `sectionResized` and `geometriesChanged`. That way user drags and header changes, such as the row-number header widening when rows arrive, reposition the boxes. Whether it also follows horizontal scrolling needs checking. The box-to-column mapping goes in two short lists, with `ValueColumn` for the value box.

For speed, `fill` will build a `QVector<QVariantList>` from `InventoryReport::fieldsOf` plus price and value. It hands the rows over in one `setRows` call instead of the per-field recordset editing. I need to confirm that `setRows` on the recordset leaves the current position where the old `moveFirst` did. Because column fitting now depends on the data and on the totals' text, `fill` must call `setColumnWidths` after the totals are set. The dialog also grows to 920×520 so the wider columns fit when it opens.

On edge cases: with prices hidden, columns 6 and 7 and `m_totalValue` stay hidden. `alignTotals` still positions the value box, which is harmless. When the checkbox is toggled on, `setPricesShown` presumably calls `setColumnWidths` again, so the now-visible columns get fitted to their contents. That needs checking, because otherwise the value column keeps its twip width and may cut its total off. An empty table still gets at least the old widths. The `twips` include moves out of this file into the helper, and `QHeaderView` needs to be available for the new connections.

The existing test that compares column 7 with exactly `1100 / 15` after showing prices must loosen to "at least" that width, because contents may now widen it. Beyond that, a test should check that each total box's x position and width match its column's position in the grid once the dialog is shown, and again after a section is resized. It should also check that a column is never narrower than its total's text. The bench that opens the inventory screen on a large file will show whether the bulk fill pays off.